The MD2 exporter is slow on long animated, skinned scenes. Every frame is posed once to measure bounds and then posed again to be written. Each posed vertex is also matched against the normal table on its own. Exports should take much less time, and the output must stay byte-for-byte identical to what is written today.

Today this header declares FillHeader, which runs a bounds pass over every posed frame. WriteAnimatedFrames then evaluates every frame again to encode it, so skinning and face normals are computed twice per frame. NormalIndex, which maps one normal to an entry of the 162-entry table, is declared here as well. The cheapest fix for the double work is to let FillHeader keep the posed frames from its bounds pass when they fit a memory budget. WriteAnimatedFrames then encodes the kept frames and releases them. I don't want to keep frames without a limit, because a long animation with many vertices could exhaust memory, so re-evaluating stays as the fallback. WriteMd2 also has to release kept frames on every path, including a failed write.

NormalIndex moves into its own module, md2/normal_index.h, so the normal lookup can live apart from frame encoding. The face-normal code is also moving to block-wise evaluation. Its comment spells out the exact rule: a 0.0001 equality check, single-precision arc cosine below 1 radian, NaN never qualifies, the lowest index wins a tie, and the answer is 0 when nothing qualifies. That rule has to survive the move unchanged. Tests should pin the exported bytes with kept frames and with the fallback, and the NormalIndex tie and zero-normal cases.